When the serial adapter is pulled during a run, the acquisition stops and the user is told to reopen the port by hand. A new run then starts over and the log is broken up. When the same transducer comes back on the port, the interrupted run and its log should go on by themselves. The user should also be able to stop waiting.

In the command page, OnRun builds the device::RunOptions inline from g_logChecked, g_logPath and g_timeStampChecked when starting. On stop it calls StopRun and handles the RunEnd in the same function. That handling sets the falling-behind note with the drained byte count, re-enables the log controls and reports a failed log close. The main dialog's port-gone handler currently just calls OnRun to stop. To suspend a run and later resume it, the main dialog needs that end-of-run display and the current run options without going through the Run/Stop toggle. So I split both out into public members, CurrentRunOptions and ShowRunEnd, and OnRun calls them.

I keep the behaviour the same. No log checked gives default options. ShowRunEnd still tests g_logChecked before re-enabling the controls. The port-gone path will feed it the result of m_session->SuspendRun(). Resuming will probably reuse CurrentRunOptions, but that needs a look on the session side. A test should pin down that a returning transducer resumes the run with one gap, with the log line count matching the shown readings. It should also check that "Stop waiting" ends the wait.